The step sequencer colours its steps white and the main colour in alternating groups chosen by the resolution, but nothing pins down what happens when the resolution is NaN, zero, negative, infinite or too large for a whole number. These should act as the finest resolution, or as one group spanning every step, rather than producing undefined grouping.

The existing test walks a few ordinary resolutions (1.0, 0.5, 0.25, 4.0, 0.03) and checks that each step's colour alternates in the expected group size. I suspect the grouping logic turns the resolution into a whole count somewhere. With NaN, infinity or a value like 1.0e30, that conversion is probably undefined or wraps. That logic still needs a look, and any guard belongs there, not in the test. The rule I want is the one the finest case already shows. Anything that is not a positive number (NaN, 0, -0.5, -3, -infinity) gets the group size 16, the same as 0.03. Anything too large for a whole number (+infinity, 1.0e30) gets a group of 65536, which should make every step one group.

The test keeps the five existing cases unchanged and adds these seven. It builds NaN and infinity from std::numeric_limits, so it needs the limits header. A short comment states the rule, so the two boundary groups read as intended behaviour rather than accidents.